Several reliability test files each carry their own identical copies of the helper that reads a run setting from an environment variable and the helper that percent-encodes a lesson slug for a URL. Keep one shared, documented version so the copies cannot drift apart.

This test file defines `setting` and `percent_encoded` in its anonymous namespace. Two other reliability tests define `setting` the same way, and one of them also defines `percent_encoded`. `setting` returns `std::atoi` of the variable, or the fallback when the variable is unset or empty. `percent_encoded` keeps alphanumerics and '-' and writes every other byte as %XX with uppercase hex. The copies match today, but a fix to one would silently skip the others. The reliability tests already share a header of lessons and on-disk checks, so that header is the natural home for both helpers.

I'll move them there as `inline` functions in `velumo::reliability`, with `<cctype>` and `<cstdlib>` included, and delete the local copies. Each test file has to resolve the names through that namespace, probably with a using or by already being inside it; that needs a look. Behaviour should not change. A quick check that a slug like "Dictée" encodes the same as before is enough.